A 64-bit viewer may load vek.sph, use it, and drop it again many times in one session. Nothing checks that this works today. We want a check that each load brings libvek340.dll in, that each unload takes it out again, and that decoding still works on every cycle. Over a long run of load/unload cycles, the process's handle count and private memory must stay flat. A library that stays resident, or a leak on each cycle, would slowly weigh down a viewer that users keep open for hours.

The Windows plug-in tests already load vek.sph through the Plugin helper. They check GetPicture, getInfo and the error paths. Each test, though, loads the plug-in once or a few times. None of them asks whether the library beside it, libvek340.dll, goes away when the plug-in is released, or whether repeated start/stop cycles leak handles or heap. A viewer that reloads plug-ins on demand would hit exactly that case.

I plan a test that runs 200 load/unload cycles. Before the loop it asserts that libvek340.dll is not loaded at all, because otherwise the later "unloaded" check means nothing. In each pass, Plugin is constructed in an inner scope. The test asserts the module is non-null and that GetModuleHandleA finds libvek340.dll. Then it decodes the rgba8.png fixture through GetPicture, expects a pixel buffer of 13 by 9 by 4 bytes, and frees both HLOCALs with LocalFree. Freeing them keeps the test's own allocations out of the measurement. Once the scope closes, GetModuleHandleA must return null again. That catches the dependency staying pinned. To get the PNG bytes I add a small readFile helper over fopen and fread, keyed off VEK_FIXTURE_DIR.

For growth I take the process's handle count (GetProcessHandleCount) and PrivateUsage. PrivateUsage lives in PROCESS_MEMORY_COUNTERS_EX and comes from GetProcessMemoryInfo. I define PSAPI_VERSION 2 before any include, so psapi resolves to the K32 entry points in kernel32 and there is probably no extra psapi.lib to link. That link setting still needs a look in the test's build file. I also pull in <cstdio> and <vector>, and include psapi.h after plugin/plugin.h, which presumably brings in windows.h first. The plugin header already appears below that spot; the repeat is harmless, given its include guard.

The baseline is not taken before the first load. The first cycles warm up the CRT, the loader's caches and gtest's own bookkeeping, and comparing against a cold process would flag that one-time growth as a leak. So I sample after the 20th cycle (i == 19) and again after the 200th. The limits are at most 4 extra handles and at most 2 MiB of extra private memory. The margins soak up noise from the heap and the loader without hiding a real per-cycle leak: 180 cycles that each leak a handle or tens of KB would blow well past them. I also print both samples, so a near-miss can be seen even when the test passes.

Edge cases: if the plug-in fails to load, the test stops on that iteration with the index named. Under ASSERT inside the inner scope the Plugin destructor still runs. The first-load assertion also means the test depends on no earlier test leaving the dll resident, which holds only if every other test releases its Plugin. That is worth keeping in mind if the order of tests changes.